The daemon and the client each pack and unpack the opaque bytes of sensor, indicator and FRU attribute records by hand, with their own offsets. Nothing keeps the two in step, and a change on one side silently breaks the other. Indicator records are also built once at startup, so they cannot report a mode that is set for a limited time or how long it has left. I want one shared definition of that byte layout used by both sides. An indicator's record should carry any running timed mode and its remaining seconds.

Today the Platform constructor walks each kind of description and fills a velkdirectfe_*_attr_t record by hand. A local put helper copies the sensor number into opaque0. The conversion m and b, the polling interval and the type go into opaque1. An indicator's mode count and modes go into opaque1. A FRU's data size and writable flag go into opaque2. The client's to_sensor, to_indicator and to_fru read those same bytes back with their own load helper and their own offsets. So the layout exists twice and only a README ties the copies together. The client also expects timed-mode bytes in an indicator's opaque0. Those bytes need a look, because the records here are built once and never refreshed.

My plan is to move the layout into one record_bytes header that both sides include, with a put and a get per kind. Indicators also get a separate TimedModeBytes piece with a running marker, a lasting mode and a seconds count. That gives the daemon and the client a single source for offsets and widths. It also lets the client hold the description model's own types, so a captured platform can become a description and be written back out.

With the per-kind packing moved out, the four loops in the constructor differ only in which fields exist. I will fold them into one add_record template keyed on the public record type. It always fills kind and desc. It calls record_bytes::put only when an overload exists, because components have none. It sets aux_str and opt_str only when the wire struct has them. I prefer this over keeping four near-identical loops because the loops are exactly where the two sides drifted. name_index loses its lambda in favour of a name_of overload per description kind, so a sensor's id and the other kinds' names come from the same place add_record uses for aux_str.

For the timed mode I will add indicator_record(i). It copies the stored wire record and asks indicator_timed_mode for any timed mode. If one is running, it unpacks the block, writes the timed bytes and packs it again. Unpacking first keeps the mode list and the common fields intact. The remaining time rounds up to whole seconds, so a mode with a few milliseconds left still reports 1 rather than looking finished. It is capped at 0xFFFF, since the field is 16 bits. indicator_timed_mode already clamps the time left at zero, so the count is never negative. The callers that hand out indicator records still need switching to this function.

If the shared sensor model now holds poll_interval_ms as a 32-bit value, which the client's old field suggests, the braced initialiser in sensor_info narrows. It needs an explicit cast to the uint16_t it carries.

Tests should cover these points. Each kind's bytes should round-trip through put and get unchanged, including a full mode list and float conversions. An indicator with a timed mode should report the running marker, its lasting mode and rounded-up seconds. An indicator without one should report none. A description captured from records should be written and read back equal field for field.